The playback window does not come back when the server drops the session, goes quiet or restarts, while live windows do. Playback should reconnect on its own, show over its last picture why it ended, its reconnect state and how to reconnect now, and stop for good on a refused login.

Right now this file holds `ReconnectPolicy` and its jittered `delayBefore`. It also holds `describe(const ConnectionState&)`, which is the only reason it includes `ConnectionState.h`. Both windows now need a second helper, `reconnectingLine`. It produces the system's word before any detail (for example "Disconnect" from "Disconnect: Name Or Password Error"), then an em dash, then `describe`'s text. It returns nullopt for Connecting, Connected and Stopped. That helper belongs with the state, not the backoff policy, so I am moving `describe` out to sit beside it, probably in its own source file. That drops the include here.

The seconds must still round up, so 3500ms shows "4 s" and 0ms shows "0 s". The build list probably needs the new source. The table test should pin each phase. A playback reconnect test should check that a dropped session reopens, and that after a refused login no more tries are made.